The fuzz target for the Vek reader makes a temporary folder in Setup and never removes it. When the test replays the fuzz inputs, that process goes on to other work and leaves a folder behind in the temp directory on every run. The folder should be deleted when the process exits.

Setup runs once, guarded by a static flag. It creates a "vekfuzzreaderXXXXXX" folder with mkdtemp, makes it the current directory, creates "sub", and points the error log at ERRORLOG.txt inside it. Nothing ever deletes that folder. A scoped object like the test helpers' TempFolder does not fit here, because the folder has to last for the whole process. Inputs keep running against it long after Setup returns. So I keep the path in a namespace-scope string and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during teardown cannot throw.

The string needs static storage so the handler can reach it. A lambda with no captures converts to the plain function pointer that atexit expects. Since Setup only runs once, the handler is registered once. The process is still inside the folder when remove_all runs. On POSIX that is probably fine, but it should be checked. A test should confirm that after a replay process exits, no vekfuzzreader folder remains in the temp directory.